The installer's core code cannot be read, reused or tested without the screen code around it. Its state is spread over loose globals such as the temp, disc and destination paths and the server tables. Its progress is kept in bare integers: the directory scan stage and the install step. Results from the HTTP layer come back as 0, 1 or 2, and transfer slot numbers are hard-coded per file. I want this state held in one place, with named stages, named results and shared slot numbers. A headless test harness or an unattended run should be able to drive the core without the UI, and the install must behave as it does today.

The network directory fetch walks the `wanted` files one `net_check` at a time. It writes each one to `temp_path + name` and builds the URL from `server_name` and `server_path`, indexed by `install_state.sel_server`. It keeps its own `slot = 1` and reads the result as an int. Zero means the transfer is still running and only updates the received count and, when it has grown, the progress time. One means complete, which hands the file to `take`. Two means failed, which clears the fetched files and reports the failure. When every file has arrived, it sets `install_state.dir_scan = 1`, and `net_directory_step` loops while `dir_scan == 0`. All of that is correct, but it only reads well if you remember what the numbers mean. The disc path, the scheduler and the test harness each keep their own copy of those meanings: 0 is searching, 1 is extracted, 3 is compared, and the streams use slots `k + 2`.

The cause is plain: the state grew as free globals and magic numbers, and the core files pull in screen, unattended and shell headers to reach them. I am moving the paths, the server tables and `install_name` onto `install_state`, so the core has one object to reach for. For the same reason, stage and step move behind `stage()`/`set_stage()` and `step()`/`set_step()`. A getter and setter also give one spot to watch a transition later, which a bare field assigned from several files never gives.

I could have added named integer constants and left `dir_scan` as a public int. I prefer a `directory_stage` enum for a reason: the compiler then rejects comparisons against stray numbers, and a future stage cannot quietly reuse a value. The HTTP result works the same way. A `download_result` carrying `transfer_running`, `transfer_complete` and `transfer_failed` makes `advance` read as what it does. I also drop the local slot constant in favour of a shared `directory_slot` next to `first_stream_slot`. The comment on the old constant already said the directory takes 1 and the engine streams 2 to 5. Keeping both numbers in one header is what stops them from colliding, so `directory_slot` has to keep the value 1.

I have to keep the control flow in `advance` exactly as it is. A complete file that `take` accepts still falls through to the next file. A failed signature fetch is still turned into a refusal, and `refuse` still resets the install name to `no_install_name`. I also keep the order intact: plan the fetch only when nothing is in flight on the directory slot, and pick the server only when no transfer is running. That ordering is what lets a running transfer finish against the server it started on.

Other code has to move with this file. The disc branch of `find_media_and_directory` sets the stage after extracting from the disc. `new_destination` steps back from compared to extracted, and `destination_controls` reads the step. In the scheduler, `names_of`, `server_of` and `drop_downloads` use the paths and slots. The benchmark harness sets the server tables and loops on the stage. I should grep for any remaining `dir_scan`, `step` or bare slot arithmetic, because a missed integer comparison there may no longer compile, or may compare the wrong thing.

A test should drive `net_directory_step` against a local server until the stage leaves searching. It should check that the stage becomes extracted only after every wanted file has arrived and been taken. It should also check that a bad directory signature leaves the stage at searching and sets the install name to `no_install_name`. Finally, it should check that the directory transfer and the four stream transfers never share a slot.